Today the module framework silently swallows any exception a module throws at an entry, for example in close. A host that tests modules cannot tell anything went wrong. An opt-in way is needed for such a host to be told each stopped exception, with its type and message. Hosts that never opt in must see no change.

Right now the dispatcher wraps close() in a catch-all whose only job is keeping the exception from reaching the host. Then it deletes the instance and returns 1. Anything thrown there disappears without a trace, and the other entries behave the same way. The catch has to stay, because the host treats the instance as gone no matter what close does. What I can change is what happens inside the handler. I add a std::exception catch before the catch-all so the message is available, and both catches call reportCaughtException with faultInDispatcher and plugClose. That call does nothing unless the host asked for reports.

The host asks through a new opcode in the dispatcher's switch. plugReportFaults sets faultReports from value != 0 and answers QN_FAULT_REPORT_VERSION, so a host can detect support. The opcode is a high value that probably sits outside the existing opcode tables, so hosts that never send it behave exactly as before. The GUI side gets the same treatment. A test should check that a host which never asks hears nothing, and that a host which asks hears the type and message from open, close, process, events and scheduled calls. It should also check that a host which asks and then sends 0 hears nothing.